Settings restore and save should quietly do nothing when no main frame is passed in, instead of dereferencing it. The touched sources, including the damaged-settings test table in the HaldenSettings tests, should also follow the project's current formatting so that they stay readable and later diffs carry no layout noise.

Today `KeepSettings` returns early only when `AfxGetApp()` gives nothing. `RestoreSettings` has no early return and uses `app` straight away. Both should also bail out on a null `frame`, so I am adding that condition to both functions.

While I am in these files I am re-running the formatter. Several wrapped calls now fit on one line: the status bar `ShowControlBar` call, the `BST_CHECKED` ternary in `COptionsDlg::LoadSettings`, and the `SetDlgItemText` call in `ShowValues`, which instead reflows so its arguments sit on the next line. In the `MissingOrDamagedSettingsGiveTheFirstVersionsStart` test, the "out of range" and "lists where numbers belong" entries currently hang their concatenated INI strings under the label with a deep, uneven indent. I am moving each string block onto its own lines with a plain continuation indent. The adjacent literals still concatenate to exactly the same bytes, and the embedded-NUL "garbage" case keeps its explicit length of 19, so the test's meaning is unchanged. No new assertion is needed for the reformat. A null-frame call to both functions would be a cheap check worth adding later.